Each solitaire game has its own near-identical code that works out which foundation or pile a drop at a given table point lands on. Klondike's version is one of these copies. They should share one rule so drop targets behave the same everywhere and stay in step with card layout.

Today KlondikeGame::PlaceAt loops over the foundations, checking kFoundationX[f] and kFoundationY. It then loops over the piles, checking PileX and CardY of the pile's count. Agnes, Canfield, Spider, Gate and Forty Thieves repeat the same pattern in their own FoundationAt and PileDropAt or ColumnDropAt. The games differ only in coordinate helpers, apart from Forty Thieves also passing the number of columns to search. Each copy restates layout that CardOrigin already knows, so a layout change means editing several hit tests by hand. I am adding a shared base helper, IndexAt(x, y, first, count). It asks where each place's next card would go and returns the offset from first, or -1. The templated base then defines FoundationAt on top of it from Model::kFirstFoundation and Model::kFoundations.

For Klondike, PlaceAt becomes a short inline function in the header. It tries FoundationAt first, then IndexAt over KlondikeModel::kFirstPile and kPiles, and adds back the matching first-place number. This keeps the foundation-first order. It relies on CardOrigin giving the foundation spot and each pile's next slot exactly as the old loops did. I want to check that for an empty pile too. Forty Thieves also loses its columnsInPlay argument, so its drop code no longer mixes p.columnsInPlay with a fresh rules read. That probably depends on CardOrigin returning false for unused columns, which still needs a look. A test should pin down these cases:
- a drop on every foundation maps to the right place;
- a drop on every pile's next slot, including an empty pile, maps to the right place;
- a point that is no target gives -1.